Speech output for incoming world text is being added, but some worlds are too noisy to listen to. A player needs a per-world setting in the site book that keeps everything a world sends from being spoken, even pages. The setting must be kept between sessions like the other site options.

SiteBookStore::LoadSite reads each site's keys with read.integer and a default, for example BoldANSI defaulting to "1". SaveSite writes the matching keys back, with booleans stored as "1" or "0". A new per-world silence option needs the same round trip. Otherwise the Connect window's new checkbox would forget its state, and the speech path would have nothing to consult. I plan to read a "Silent" key with a default of "0" and turn it into a bool with != 0. Then any nonzero value counts as silent, and site books written before this key existed keep speaking, which is the right default. Saving follows the BoldANSI pattern, writing "1" or "0".

I am not adding this key to the repair check. A checkbox can show any value, so there is nothing the window cannot display. Other pieces need to land together: SiteFields gains a Silent bool, frmAdd shows and collects the checkbox, and the speech code probably needs a look so it honours the flag. A test should save a site with Silent on and reload it, and confirm that a missing key loads as not silent.